The blurry-photo scan analyses every photo from scratch on every run. It does this even though the duplicate scan already keeps analyses from earlier scans and reuses them for files that have not changed. Running the blurry scan again over the same folder therefore decodes everything again, which is slow on large collections. I want the blurry scan to use and add to the same store of kept analyses. Unchanged photos should then not be analysed again on a later run, and the result must stay exactly what an uncached scan produces.

Today the ScanEngine's BlurryJob takes the params, the thumbnail directory, the event sink and the cancel flag, and calls pel_app_lib::blurry_job with just those. No analysis cache reaches it. The similar/duplicate path gets cached analyses through the analyzer hook: AnalysisCache::in_front_of wraps a PhotoAnalyzer so that cache hits skip the real work. The simplest route is to let blurry_job accept a PhotoAnalyzer as well. The engine's default BlurryJob then gains an AnalysisCache* argument and passes AnalysisCache::in_front_of(analyses, analyze_photo). A null cache should fall through to plain analysis, as it probably already does for the other scan. Threading a cache pointer deep into blurry's internals would be the other option, but that duplicates the lookup logic the wrapper already owns. The caller that builds the BlurryJob invocation also has to pass the cache, or nullptr where none exists. Any test engines that replace blurry_job need the new signature too.

The test should pin down three things. First, the records a cached run produces serialize identically to an uncached run, on the first pass and after reload. Second, the first pass analyses every named file: a.jpg, b.jpg, and broken.jpg, which is text that fails to decode. Third, after save() and reopening the cache file, a second run analyses only broken.jpg. That file has no successful analysis to keep, so it is retried. I count calls through a PhotoAnalyzer that records filenames under a mutex, because blurry may analyse in parallel.

I name the files explicitly in ScanParams::files rather than a folder. Otherwise the thumbnails written beside them would be scanned and counted too, making the analysed sets unstable.